Exported numbers currently show negative zero with its sign. A CSV cell for a bias of -0 reads "-0", and a fixed-decimal figure on the page for a small negative bias such as -0.04 at one decimal reads "-0.0". To a reader these look like a real negative bias when the value is zero, or rounds to zero. Any value that is zero, or rounds to zero, should print as plain "0" or "0.0" in CSV cells and in fixed-precision text. Genuinely negative results such as "-0.1" or "-10" should keep their sign.

Right now the shortest-text path for CSV reals, append_real and Table::real, writes -0.0f as "-0". The test that pins this expects exactly that. fixed_text(-0.04, 1) yields "-0.0", which the markup test also pins. Both behaviours come from the standard formatting keeping the sign bit of a negative zero, or of a small negative value that rounds down to zero digits. For a bias column that sign has no meaning, and it misleads readers of the tables and the exported page.

I'll make the rule part of the formatting, not of the callers. The header comments for append_real and for both Table::real overloads get updated to say -0 becomes 0. Then every bias, error or coordinate cell gets it, and no single producer has to remember. In CSV the fix is simply to treat an input equal to zero as positive zero. In fixed_text it has to hold after rounding: -0.04 and -0.4 at zero decimals both round to a zero, so the check is whether the formatted digits are all zero, not whether the input equals zero. Checking the input alone would miss -0.04. I should also keep the existing rule that the double's exact value decides rounding, which is why 2.25 at one place stays "2.2".

The tests to pin down are these. In the CSV test, the -0.0f case expects "0". A Table with one "bias" column gets a float -0 and a double -0 written into it, and its output must be "bias\r\n0\r\n0\r\n". For fixed_text, -0.04 and -0.0 at one decimal expect "0.0" and -0.4 at zero decimals expects "0", while -0.06 still gives "-0.1" and -10.0 gives "-10". The round-trip checks for other floats must still pass, and NaN and infinity still give empty text.